When an export finishes on a desktop where no notification server is running, the user gets no word that it worked or where the file went. The editor window should report the last export's outcome itself, in the status row beside the existing status text. It must not widen the window.

Today the status row in buildUI holds only m_statusLabel, inside a horizontal layout with 14-pixel side margins. The export flow is being reworked: the D-Bus reveal in the file manager goes away, and an export notice probably goes through a notification server when one exists. When none exists, the outcome needs somewhere visible to land, and the editor window is the natural place. I add a second label to the same row, placed after the status label. It gets stretch 1, right alignment and the same 11-point digit font and dimmed white palette, so it reads as part of the status line. A longer message such as a full path must never decide the window's width, so its horizontal size policy is Ignored. It then takes only the space the row leaves over and clips whatever doesn't fit.

The header has to declare the member and a noticeLabel() accessor so a test can reach it. The text itself is probably set from the export-finish path, which I'll need to check. A test should confirm that the label exists, sits in the status row and stays empty at startup. It should also check that setting a very long string does not raise the window's minimum width.